When a Docker measurement fails, the cleaner only reports zero, so the user can't tell an empty cache from a tool that failed, crashed, printed unreadable or too much output, hung, or whose daemon is not answering. It should report the reason, and the existing prune tests should keep passing.

In the `PrunesTheKindOfTheItem` test, the fake `bin/docker` writes its arguments to `arguments.log`. It answers `version` with 1.41. Every other call gets the "Total reclaimed space: 45.6kB" line and exits with the case's `exitCode`. The service is about to ask whether the daemon answers, bounded by the new `daemonCheckLimit`, and this probably runs as `docker info`. If so, this fake would answer that check like a prune, with the case's exit code and a stray line. The cleaner would then take the daemon as deaf and might never prune, so the test would fail for a reason unrelated to what it checks.

The smallest fix is to have the fake answer `info` silently with exit 0, so only the prune carries the case's exit code. One thing needs care. The log is overwritten on every call, including `info`, so the daemon check has to run before the prune. Otherwise the log would hold `info` rather than the prune arguments this test checks. The service's call order still needs a look.